A daemon thread that is inside one of our native calls into Python when the interpreter finalizes can bring down the whole process instead of ending quietly. Threads caught in a Python call, or waiting to get the interpreter lock back, should stay inert rather than crash.

Today the argument view's `call` runs `PyObject_Vectorcall` or `PyObject_Call` directly inside a noexcept function. When finalization ends a non-main thread from inside such a call, the thread is probably torn down by a forced unwind. That unwind has to cross our C++ frames. Through a noexcept frame it likely ends in `std::terminate`. Elsewhere it would run destructors, such as `Ref` releases, without the interpreter lock. The same exposure exists wherever we call back into Python or reacquire the lock. That includes the cut-off entry call, the persistence decorator call, `__init_subclass__` forwarding, and the `Py_BEGIN/END_ALLOW_THREADS` pairs in the process-wide initializer and the borrow waits.

I want one helper, `exit_safe` in base/thread_exit.h, wrapped around each such call. It should hand a thread that finalization ends to `park_exiting_thread`, which sleeps forever, so no C++ frame is unwound. I won't add a separate check before each call, because finalization can begin during the call. The lock-restore sites need `PyEval_SaveThread`/`PyEval_RestoreThread` written out, because the macros leave nothing to wrap.

Any remaining direct calls into Python still need a look. A test should start a daemon thread that blocks inside a Python callback reached through `call`, then exit the interpreter. It should check that the process exits cleanly, with no abort.